Two GUI tests each carry their own copy of the code that starts the shipped results server from server/results-server.sh on free ports and stops it. The copies have already drifted: they differ in the command-line arguments they pass, in which ports they read from the READY line, and in how they wait before killing the server. The same duplication exists in the library, where several files define the same directory-of-path helper and their own temporary-file creation. Tests and library should each have one shared version, so that a fix lands once and every caller behaves the same.

In this test file, ShippedServer forks. The child sets PR_SET_PDEATHSIG to SIGTERM, points stdout at a close-on-exec pipe and execs the script with "--dir", "--ftp-port 0" and "--http-port 0". The parent polls the pipe until it has a "READY " line ending in a newline, giving up after 30 seconds. It parses "READY ftp=%d http=%d" into ftp and http and keeps everything the script printed in banner. If that fails, it stops the child and throws "the results server did not start: " followed by that output. Stop sends SIGTERM, polls waitpid every 20 ms for up to 10 seconds, then sends SIGKILL and reaps.

The session test has ResultsServer, which does nearly the same thing with different details. It also passes "--address 127.0.0.1", parses only "READY ftp=%d" into port, and bounds its wait with a 500-iteration loop instead of a deadline. Two copies of fork/exec/pipe handling will keep diverging, so I want one class in a shared test header under namespace test. This file can then pull it in with a using declaration and leave its test bodies alone. The shared class has to keep the ftp, http and banner members and the constructor that takes a data directory, because this file uses them. ResultsServer keeps its TempDir and its Www accessor. It probably holds the shared server instead of a pid, and its callers must stop using its own port. I still need to decide whether the shared class passes "--address 127.0.0.1" explicitly. What the script binds to by default needs a look before I drop that argument.

Moving the class out also frees this file of fcntl.h, signal.h, sys/prctl.h, sys/wait.h and <thread>. poll.h, sys/socket.h, netinet/in.h, arpa/inet.h and unistd.h stay, since HttpGet still opens a socket and polls it.

The library has the same problem. DirOf is defined three times, one of them written as a ternary, though all give "." with no slash and "/" for a root file. I declare one beside WriteFileAtomic. MakeDownloadTemp and WriteFileAtomic both refuse a read-only target with EACCES, for root too, and both run mkstemp on "path.XXXXXX". Only the download path also rejects a directory with EISDIR. One OpenTemporaryBeside that returns -1 with errno set covers both, and it uses mkostemp with O_CLOEXEC so the descriptor doesn't leak into children. As a side effect, WriteFileAtomic now refuses a directory target early with EISDIR. Each caller keeps its own error wording: Fail for writes, CreateError for downloads.

For tests, the two server-backed tests should still start the server, read the ports they rely on and stop it cleanly, and a server that doesn't start should still throw with the script's output. On the library side I want to pin down that a read-only file and a directory are refused with their errno and left untouched. A writable target should get a temporary beside it, named the way RemoveStaleTemporaries expects.